The update check widens byte strings to UTF-16 with its own hand-written loops, and the one building the web-site address skips the unsigned-char step, so a byte at 0x80 or above widens to the wrong unit. The adapter service has a correct widener. All three callers should share one.

Today widenBytes lives in the network-adapters service. It takes a const std::string& and maps each byte through unsigned char to one char16_t. UpdateCheck repeats this twice. NewVersionText casts correctly. webSiteAddress does char16_t(c) on a plain char, which probably sign-extends wherever char is signed. Fixing that one cast in place would still leave three copies of the same loop. So I am moving widenBytes into common/Utf beside utf16ToUtf8. It will take a std::string_view, which lets bridge::kProductWebSite and versionText pass straight in. Both UpdateCheck functions then become single concatenations.

The adapters header loses its declaration. The adapters source and the Linux backend include common/Utf.h instead. Any other backend that calls widenBytes probably needs the same include, so I still need to check. In the adapters tests, the byte-by-byte checks no longer belong. Those were ASCII passing through, bytes 0xE9 0x80 staying two units with no UTF-8 decoding, and empty giving empty. They should be pinned wherever the Utf helpers are tested. What stays is the friendly-name case: a non-ASCII name such as "Ethernet é" must come through unchanged as the system's own name.